The disk-driver test that plays the game's default Ferrox.M3U play list no longer fits the player. It edits the player's module list directly and checks the title and recorded file too early. The player's device work can probably lag behind Play and Stop. The test should use the player's public interface and wait for that work, so it stays reliable.

Today the test loads Ferrox.M3U straight into music.ModuleList. It calls Play, then compares CurrentTitle at once. After music.Stop(true) it reads audio.raw. The player is being reworked so that callers hand it a whole list and it announces what it plays. Device opening and closing probably happen as separate work, so Play returning true may not mean the module is already sounding. Stop may also return before the file is flushed. I have the test load a TPlayList itself and give it over with ReplaceList(list, -1), which is presumably the same path the forms use.

After Play I wait for the device with the shared WaitForDevice helper. Then I check PlayingTitle, meaning what is really playing rather than the list's current entry, against Title. After Stop I call TModuleAudio::FinishDeviceWork() before reading audio.raw, so the raw data is complete. The mix-rate and frame-count checks stay as they are, and so does the empty message-box check. Other music tests already get the same treatment: GiveList in place of direct list edits, and the wait and finish calls around playback.